The program's proxy style asks its base style for its name on every standardIcon call, even though that name only matters for the two toolbar extension arrows. standardIcon is called for all kinds of icons, so this is wasted work on a common path. The three tables of arrow picture names are also kept side by side and picked with a nested conditional that repeats the direction choice already made. I want the style name looked up only when an extension arrow is asked for, and the arrow names picked directly by that choice. Nothing visible should change.

Today ProgramStyle::standardIcon starts by reading baseStyle()->name() and comparing it with "fusion" and "windows". Only then does it check whether the icon is SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. For those arrows it works out an index, `which`: 2 for vertical, 1 for right to left, 0 otherwise. It caches an icon in arrows_[which], builds it from one of kHorizontal, kHorizontalRtl or kVertical, and returns it if it is not null. Every other icon, and every style that is not fusion or windows, falls through to QProxyStyle::standardIcon.

The cost is the order of the tests. The name is fetched and compared for every standard icon, although only two of them ever use it. I will test the icon first and fetch the name inside that branch. The result is the same, because both conditions still have to hold. The second issue is how the picture names are chosen. The code computes `which`, then turns it back into one of three tables with a second nested conditional. If the two drifted apart, the cache slot and the pictures loaded into it would no longer match. I will fold the tables into one three-by-three table whose rows follow the meaning of `which` and pass Arrows the row kArrows[which]. Each row has the same type as the old separate arrays, so Arrows probably needs no change, but I should confirm its parameter type.

For edge cases, the row order must be left to right, right to left, then vertical. A wrong order would give mirrored or vertical arrows in a horizontal toolbar, and the build would not catch it. A missing picture still gives a null icon, and that still falls back to the base style. Because the cache is not filled in that case, the load is retried on the next call, the same as today.

A test should check a few things. Under fusion and windows, both arrow icons come from the pictures, and the direction follows the option, or the application when no option is given. Under another style, and for any other icon, the result matches QProxyStyle's.